The script beautifier changes what code does when a line break follows return, break, continue, throw, yield or async. It copies the reference formatter and pulls the next line up onto the keyword's line. So "return" followed by "!x" on the next line comes out as "return !x", which returns a value instead of nothing. A line break after these words must survive formatting, whatever token follows: an operator, a bracket, a string, a regex or a word. Formatted output should behave like its input, and a second pass should not read the code differently from the first.

Today a token after one of the kNewlineRestricted words is placed by joinsRestrictedWord. When exactly one newline separates it from the word, and any comments in between are short single-line block comments, the function decides by token type whether the token "joins" the word's line. Operators other than ~, ++, -- and ... (and * after yield), equals signs, opening brackets, strings and semicolons join. Words inside expression frames join too, and dots join after special words. When it joins, afterRestricted treats the token as starting the statement on that line, and allowWrapOrPreservedNewline is skipped, so the break disappears.

That is the cause of the bug. The language ends the statement at a line break after these words, so dropping the break changes the program. The old comment says the first pass joins them because a second pass would read them that way anyway. That only holds once the break is already gone, so the rule justifies itself. I am not going to shrink the case list in joinsRestrictedWord. The rule is the same for every token, so the function should go entirely. Its only uses are in the start-of-statement check, and both of them reduce to the plain forms: afterRestricted applies only without a line break, and the wrap is allowed whenever we are not at an object property start.

Preserving the break has to be unconditional, and the ordinary newline preservation can't be relied on for it. I will record a flag, m_restrictedBreak, when the window advances. At that point both previous and cur are at hand, and the flag is set when previous is a Reserved token whose text is in kNewlineRestricted, cur is not Eof, and lineBreakBefore(cur) holds. Then in handleWhitespaceAndComments, after comments and their newlines have been printed, a token that is not a comment clears the flag and calls printNewline. Handling it there means a trailing line comment such as "return // c" is printed before the break is forced. I expect printNewline to do nothing when the output is already at the start of a line, so that case should not get a blank line. The test will show whether that holds.

For edge cases, Eof is excluded so that a bare "return" at the end of input gains nothing. Only the first non-comment token consumes the flag, so comments in between keep their placement. "yield" followed by a regex on the next line matters because the regex would otherwise attach as a division or argument. Top-level "return" then "x" must also stay on two lines. One difference needs a look. The old afterRestricted test skips the object-literal statement case, but the new flag checks only the token type and text, so I need to confirm how a property key spelled like return or async followed by a line break is tokenized. I also need to check whether the object-literal exemption in afterRestricted still matters.

Nothing else in this file seems to call joinsRestrictedWord. Still, kSpecialWords and kLineStarters were used inside it, so I should check that they are still referenced elsewhere and don't become unused.

The test should feed return with "!x", "(x)" and a line comment before "[1]", break with "-x", yield with a regex method call, and a top-level return before "x". It should expect the exact output with the break kept and indentation unchanged. It should also check that beautifyPropertyFailure reports nothing for each case, which shows the output keeps the input's behaviour.